The labels under the playlist are meant to read as one line: the item count with its prefix and suffix, then the position caption and the position. When a longer text replaces the designed one, labels can overlap their neighbours, and a long position text can run past the right edge of the list. The labels should keep clear of each other and stay within the list when there is room for it.

The five labels start from designed places, but nothing makes a label move when the one before it grows. I want a small pure function in MainLayout that takes the row in order. Each label starts no earlier than the previous non-empty text's end plus a gap, and its width grows to at least the width it wants but never shrinks. After that pass, if the position text ends past `right`, the caption and position move back together. They move by the overflow, but never by more than the gap between the end of the count group and the caption's left. That keeps them from landing on the count. Before the first refresh the count texts are empty, so there is no count end. I treat that as no room, so nothing moves back. A row of fewer than two labels gets no move back.

Keeping this free of widgets lets it be tested on plain numbers. The main window probably needs to call it with the measured text widths; I still need to check how it places these labels today. The tests should pin down several cases. Designed texts keep their places. A longer count pushes the later labels along. Empty counts stop any move back. When overflow exceeds the room, the move back is capped at the room; when it is smaller, the labels move back exactly enough.